When the tied-email screen asks the server to send a binding mail and gets back something that is not the server's answer, such as a gateway's own error body, it treats that reply as a real result. The user should instead be told that it is unknown whether the mail went out, and the resend button should stay usable.

In `ZVTiedEmailViewController::buttonClick`, the callback for `system/sendBindEmailByEmail` reads `result->state` right away. A proxy or gateway can return JSON of its own, for example just a "Bad Gateway" message. That body carries no state of ours, so it cannot tell us whether the mail was sent. Today it falls into the ordinary "state is not 1" branch and is probably shown as if the server had answered.

I'll check `ZVLostChanges::isAnswer` first, before reading the state, as the other send and logout paths are doing now. When it fails, I show `ZVError::unansweredChangeText()` on `self->view()` and return early. If this was not the first send, I turn `againButton()` back on, so the user can look for the mail and try again, since nothing else would re-enable it. On the first send I leave the stored defaults alone, because no send is known to have happened. This needs the `ZVError` and `ZVLostChanges` includes. A test like the one for the bind-code screen should queue a gateway-only body and expect the unanswered-change HUD text. For a repeat send it should also expect the again button to be enabled.